Many commands in the Créer and Mouvoir menus do nothing today. These are images by transformation (central and axial symmetry, rotation, similitude, translation, homothety) and their modification, loci and their modification, surfaces, function curves, real and complex sequence graphs and their modification, points by coordinates or affix, frames and their modification, object traces (by drag, by linked point, by variable) and animation. They should be selectable like the other tools, sit in their usual menu entries with their usual texts, and behave as users of the original program expect.

The registry builds a table of tools from command id, menu path, text and tool object. Today it covers capture, calculations, construction, editing, macros, measures, modifications, parameter modifications and values. It then adds pin and unpin and the rest. Nothing is registered for the transformation, locus, curve, frame and moving families. Selecting those commands therefore finds no tool. The tool classes live in their own headers: COutilsCourbe, COutilsLieux, COutilsMouvoir, COutilsRepere and COutilsTransformation. I need to include those headers and register each command.

Where a family has a description table, I loop over it, as the file already does for the barycentre and parameter modifications. That keeps menu placement and texts in the tables rather than scattered here. Transformations go under the fixed menu "Créer/Image par transformation". Their modification tool also takes a parameter from transformModifyParam(d.command), probably because only some transformations carry an editable angle or ratio. Loci and locus modification follow the same pattern. Surfaces share one table, but surfaceFilling needs its own tool, COutilCreationSurfaceParRemplissage. Every other surface entry is a plain COutilDesigne. Function curves go under "Créer/Courbe de fonction". Frames use COutilDesigne and COutilModificationRepere from their tables.

A few commands are one-offs with a flag. Sequence graphs are real or complex, and points are by coordinates or by affix. I register them directly with their menu texts and don't invent tables for two entries each. The sequence graph text is "Graphe d'une suite réellle u(n+1)=f[u(n)]". It keeps the spelling "réellle", and I leave it as the menu text. Trace tools are one COutilTraceObjet with a TraceKind of drag, linkedPoint or variable. The two automatic ones sit under "Mouvoir/Trace Automatique d'objets". Animation gets its own tool under "Mouvoir".

Other files have to change along with this. The capture mouse handler keeps a traced list and draws it into the still picture while dragging, so positions accumulate. The capture tool clears that list when it is left. COutilDesigne::isAvailable is split out into preconditionsHold, so the new tools can reuse the message-and-refuse logic with their own id lists. preconditionHolds also gains the new messages: needLine, needFrame, needVariable, needTwoLoci and others.

On edge cases, the order of registration against the existing pin and unpin entries probably does not matter. Duplicate command ids across tables would, so the tables should be checked for overlap. The surfaceFilling special case must be tested before the COutilDesigne fallback.

Tests should pin down that each command resolves through toolOfCommand to a tool. For transformations, nothing is added until the first image. A second image reuses the single transformation. The undo text is "Image par rotation" and so on for each kind. The tool stays current until a right click returns to capture. Coordinates should match the expected images, for example a 90° rotation about A sending P to (200, 200) pixels, with no messages raised.